The processor exposes a long, flat list of public atomics. UI-to-audio requests (jam, offset snap, wind, MIDI learn arming) and audio-to-UI readouts (meters, lock state, null targets, backlog) sit side by side, with nothing to show which direction each value travels. Group them by purpose so the threading contract is clear at every use. Update the tests that poke or inspect these values to match.

Today ChainProcessor has its request flags and readouts as individual members: jamRequest, offsetSnapRequest, windRequest and learnArmed beside meterIps, meterDelay, meterErr, meterLock, meterLiveMs, meterThumb, meterThumbHard, nullParkMs, offsetTargetMs and backlogMs. takeRequests exchanges the three request flags once per block. afterSamples and publishNullTargets store the readouts. readMidi consumes learnArmed. I am gathering these into a requests group and a readouts group. The header pulls in BlockExchange.h, which is probably where those groupings live. I prefer this to comments or name prefixes because every access site then names its direction. The atomics themselves and their exchange/store semantics stay as they are, so audio-thread behaviour does not change. learnedCC stays where it is, since both sides read and write it.

This test file only has to follow the rename. ServesEachRequestOnce still sets all three requests, runs 512 samples, and expects each one cleared. ReadyOffPublishesNullTargets still expects meterLock false and nullParkMs near 83.75 when ready is off. The NullCommands tests need the same rename. Anything else that reads these members, probably the editor, still needs a look. The header also carries an unresolved merge conflict, and that has to be settled first.